The convert command has only two levels of output today: the normal summary, or errors only with --quiet. A user cannot see what happened to each input, and a script cannot read the run report without parsing text meant for people. Add a --verbose mode that prints a line per input and what became of it, and a --json mode that prints the report as one JSON document on standard output while the human lines stay on standard error. Asking for quiet and verbose together should be a usage error.

ConvertParser declares the options that parseConvert reads into ConvertOptions. Today the only output control is quiet, which maps to o.quiet, so there is no way to ask for more detail or for a format a machine can read. I am adding two QCommandLineOption members. The first is verbose, with the short form -v. The second is json, which has no short form. Both go into the addOptions list, and parseConvert copies them into new booleans on ConvertOptions. I keep them as separate flags rather than one output-level option. That follows the existing pattern of plain boolean switches, and json is independent of how much is printed: the JSON goes to standard output and the human lines stay on standard error.

The one combination that makes no sense is quiet with verbose. I reject it with the existing usage() path, which should give exit status 2 as the help text describes. Quiet with json stays allowed, because they write to different streams. The code that runs the conversion still needs a look, because it has to honour the new fields. Tests should check that -v and --json set the fields, that -q -v fails as a usage error, and that --json works together with --quiet.